Slides are always drawn at the page's own size at 96 dots per inch, so a 13.33 × 7.5 inch slide always comes out 1280 × 720. People need sharper or smaller movies. They should be able to pick the slide width in pixels, with the height following the page's proportions, from the command line or from a stored setting that the window honours too. Widths that players cannot draw should be rejected.

Today the settings header knows the delay, the save options and the folders, but it has no notion of slide size. The renderer's Open takes only a path, a scratch folder and a pump, so every slide comes out at 96 dots per inch of the page. I want one width value to go from the settings, or from a command-line option, into BatchOptions, then through WorkerArguments to workers, and finally into Open for both SofficeRenderer and the scripted test renderer. I'm adding a stored "SlideWidth" key with no control in the window; it is set by hand. There will be one parser, SlideWidthOf, that the window and the CLI share, so the two cannot drift apart.

Bounds: the encoder would allow up to 8191, but many graphics cards stop at 4096 textures, so I cap at 4096 and take 16 as the floor. Empty text means 0, the page's own size. Surrounding spaces are trimmed. Anything non-numeric or out of range gives nullopt. StoredSlideWidth turns that into 0, so a bad setting quietly falls back instead of blocking the window. The CLI instead fails on a bad --width with "--width needs a number of pixels from 16 to 4096". Tests should pin the stored/option precedence and the edge values 15, 16, 4096 and 4097. They should also check that a worker receives the same width and that the window reads the same value.